The class report for a chosen class and kind takes far too long once the database holds many attempts. It seems to read every attempt instead of only the class's pupils' attempts, so a small class becomes as slow as the whole table. The report should stay quick however many attempts are stored.

LoadClassReport first gathers the class's pupils and returns early if there are none. It then reads their attempts with an inner JOIN of "user" to attempt on a.user_key = u.qe_key, filtered by COALESCE(u.class, '') plus the started_at range and kind, ordered by user_key and newest first. The filter on class is wrapped in COALESCE, so it can't use an index on "user". SQLite's planner is free to reorder an inner join, and it probably makes attempt the outer loop: it walks every attempt in the range and checks each user. With many attempts that costs far more than walking a few pupils. I want the reverse order: scan the few users in the class, then look up each one's range of the attempt index by user_key.

SQLite treats CROSS JOIN as a fixed left-to-right order, so I'll use it and move the join condition into WHERE. I won't add an INDEXED BY hint. The other backend ignores that ordering meaning and still plans the query itself, so the rows and their order stay the same. The benchmark fill data switches to named placeholders, so that code needs a matching look. A test should check, on a large fill, that the query plan searches attempt by user_key and that the report results are unchanged.